Starting the program on a machine with no display, such as over SSH or in a CI job, gives a poor result. Qt prints a long list of platform plugins and then aborts with a signal, and nothing tells the user what to do. The program should instead print one short line. That line should name the program, say why no display is available (no DISPLAY or WAYLAND_DISPLAY set, or a display that cannot be reached), and show how to run it with QT_QPA_PLATFORM=offscreen. It should then exit normally with status 1. Separately, standard push buttons should look like classic Windows buttons, matching the owner-drawn controls, with the default button drawn inside its dark frame.

At present EnsureApplication simply does `new QApplication(*argc, argv)`. When Qt finds no usable platform it reports this through qFatal, so the default handler prints the plugin list and aborts. I could check DISPLAY and WAYLAND_DISPLAY before creating the application, but that guesses at Qt's decision. A DISPLAY can be set yet unreachable, and QT_QPA_PLATFORM or a -platform argument can make a missing DISPLAY irrelevant. So I let Qt decide and catch its fatal message. I install a message handler only for the duration of the QApplication constructor, then restore the previous one.

In that handler, a QtFatalMsg prints my single line to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than exit because we are inside a half-built QApplication, and static destructors or atexit handlers touching Qt could misbehave. The environment check only picks the wording between the two causes. Every other message is held in a vector and replayed after the handler is restored, through qt_message_output, so ordinary start-up warnings still reach whatever handler was in force and are not swallowed. Because the context's category pointer won't outlive the call, I copy it into a QByteArray and rebuild a context when replaying. The program name is the basename of argv[0], with a fallback when argv is missing. If there is no slash, find_last_of returns npos, and adding one gives zero, so the whole string is used. The held-message pointer refers to a stack vector, so I clear it right after construction.

Once the application exists I also set the style for every standard control. The header needs a declaration for a factory that returns a QStyle. Its implementation, planned for classicstyle.cpp, still has to be written and added to the build. The new includes (cstdlib, string, vector) go at the top.

Tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. They should assert a normal exit (not a signal), status 1, and exactly the one-line output. A controls test should grab a plain push button and the default one and check their corner pixels: light top-left and dark bottom-right for the plain button, and black corners from the default button's frame.